The Provider member that holds a provider's story collection has an unclear, prefixed name, `stCollStories`, that stands out from the plain names of its neighbours such as `LoadState`, `UniqueID` and `ProviderName`. It should read like them, as `Stories`, everywhere it is used: core logic, window commands, tests and this startup benchmark, so the code is easier to read and search.

The startup benchmark fills the first provider's story collection in one of two ways. With no store file it assigns `StoriesOf(first, 0, StoredStories)` and compresses it. Otherwise it opens the store and takes `LastLoad(first)`. Afterwards `TimedStartUp` checks that the count equals `StoredStories`. All of this goes through `stCollStories`, a shared pointer to a `StoryCollection`, so a rename of the member on `Provider` probably breaks the build here and at every other use unless each access is updated together.

I rename the member itself rather than adding an accessor or alias beside the old name. A second name would leave two ways to reach the same pointer. This is purely mechanical: the shared-pointer semantics stay the same, including null checks, `reset()`, and the "stories shared" pointer comparison in the scripted tests. Behaviour does not change, so the existing tests and this benchmark's count check are enough to confirm it. I still need to grep the project for any remaining `stCollStories`, including in comments.